The Windows build-window test only covers a source folder name with & and %NAME% in it. Paths with accented letters from the console's code page, such as "été", are untested. Cmd or the script writer could mangle them, so the build script would not find the sources. The test should cover such a folder name too.

The WindowsBuild fixture builds its source folder as tree.path() plus "/q3 & co %PATH%". That name checks cmd's handling of & and of %NAME% expansion, but it is plain ASCII. It never tests how the script is encoded when written, or how cmd reads non-ASCII characters in the code page it runs under. An accented folder name could break the cd or the compiler invocation, and nothing would catch it. The simplest broad check is to add letters that exist in common console code pages. I'm using "été" built with QString::fromUtf8, so the literal doesn't depend on the compiler's source charset.

Keeping one directory that combines all the awkward features exercises them together in every existing check, with no new fixture. These checks are live output, the exit code, messages opened at their lines, and Stop. The "game" subfolder and the rest of SetUp stay as they are. The header comment should list the new case. If the tests then fail, the fix is probably in how the build script is encoded or launched.